The tutorial popup class uses bare names for some of its private data members, such as the slide phase timer and the text colour. Elsewhere in the class, private state like the frame time step already carries an m_ prefix. This mix makes it hard to tell at a glance which names are members and which are locals or parameters, especially in the state functions and render code. I want the popup's private fields to follow the same member-prefix convention as the rest of the codebase, with no change in behaviour. The sibling popups and controllers should get the same cleanup.

In this class the private data is split between two styles. m_timeStep has the prefix, but the slide phase accumulator phaseTime and the colour textColour do not. phaseTime is reset on ENTER in stateSlideIn and stateSlideOut. On TICK it moves by SLIDE_RATE * m_timeStep, is clamped at 1.0 or 0.0 before the state changes, and placeSlide reads it to work out slideX through a cosine ease. textColour is applied to each label in setPage and to gfx->colour in render. Both are declared in the private section of the header next to m_timeStep, so the header declarations get renamed along with every use in this file.

I'm keeping the work to a strict rename. I won't move state into a helper or change the clamping, because any change in behaviour here would hide inside a style pass. The cosine formula, the comparisons (>= 1.0f on the way in, <= 0.0f on the way out) and the order of setState, setVisible and setGameLayerRunning all stay as they are. slideX and slideDistance keep their current names in this class. They may be set or declared somewhere other than these private fields, so I'll look at where they live before touching them. TEXT_COLOUR stays as the initialiser for the renamed colour field.

The same convention is being applied across the related files. The new-objectives popup gets its phaseTime and slideY renamed, keeping the comment that its timer runs 0..1 while sliding and in seconds while holding. The HUD's won timer, the flaming fragment's age, colour and scale fields, and the soldier controller's wander, convoy, door-point and spawner fields get the same treatment. Each needs its header and source renamed together. Public or friend-accessed fields, like the fragment's body colour used from setSpriteAndShadow, need every external reference updated too.

There is no new behaviour to test, so the check is that the project builds cleanly with no stale references to the old names. Existing behaviour should be unchanged. The popup should still slide in to fully shown and out to idle, hide itself, and resume the game layer. Labels and title text should still draw in the same colour.